Printing a board to PDF works in two places: the main window's print command and the command-line print tool. Each builds the PDF and writes the file itself. The two copies can drift apart, for example in how an empty PDF or a failed write is reported. Both front ends should go through one shared path that makes the PDF and writes it.

Today MainWindow::printBoard takes the paper area from PrinterPaper, calls PrintSheetPdf with the board, the dialog settings, the templates and the project's display path as title, and writes the bytes with WriteFileAtomically. It reports any TrevokError as a warning. runPrint in the CLI does the same, but it also checks pdf.isEmpty() and prints its own message. The GUI has no such check, so the two paths already differ. The milling side is moving to a job object that both front ends hand off, and printing should match that. I'll gather board, settings, templates, paper size in mm, title and output path into one print job and let a single run function render and write atomically, throwing TrevokError on failure.

The GUI then only fills in the job and keeps its existing catch and reportWritten. The atomicfile and printsheet includes go away here. An empty PDF probably needs to become a thrown TrevokError inside the runner so that both callers still report it. That needs checking, as does the CLI's now-unused error string. A test should run the job on a small board and check that a non-empty PDF lands at the path. It should also check that a failed render or write throws TrevokError and leaves any existing file untouched.